The topic list cell can only be filled from a CommunityTopic, which always wraps the name in number signs. A caller holding just an icon URL, a name and a detail should be able to fill the cell with those texts as given. The cell's icon view should also be readable, as its labels and button are.

Today reloadWithTopic does everything inline. It sets the name label to "#" + topic.name + "#", puts topic.descriptor in the detail label, gives the icon the kx_forum_topic_list placeholder, loads topic.icon_url, and then styles the follow button from is_focused. A page that has the raw strings rather than a CommunityTopic would have to build a fake topic and would still get the number signs. So I am adding reloadWithIconUrl_topicName_topicDetail, which takes the three strings and uses them unchanged. reloadWithTopic will call it with the wrapped name, so its output stays the same. I am not adding an overload or a flag for the number signs, because leaving decoration to the caller keeps the new entry point simple. It also leaves the button alone, since focus state belongs to a topic.

The header needs <string>. It also needs a topicIcon() accessor next to the label and button accessors, so a test can check the image URL. In the constructor, the name label should truncate in the middle, so that a long "#name#" keeps both number signs. Tests should check three things. First, reloadWithTopic still shows "#name#". Second, the new method shows the name as given and sets the placeholder and URL. Third, the button state is untouched by the new method.